Closing the device settings window writes R9.ini more than once: the active page is saved apart from the window's placement, once on close and again when the window is destroyed. When R9.ini cannot be written, the page is silently dropped. I want the page kept in the same single write as the placement, and a failed write reported to the user once, not again when the window ends.

Right now FormStorage1SavePlacement is called from both closeEvent and the destructor. Each call opens its own TIniFile on SettingsIniFile(), writes ActivePageKey under windowTitle() with PageControl1->currentIndex(), and swallows EIniFileException. The FormStorage1 placement store saves its own placement as well, probably as a separate write. So one close can touch the file several times, and an unwritable file goes unreported for the page. If the page write instead reported its own failure, the user would probably see the error twice, once at close and once at destruction.

My plan is to register the page save as FormStorage1->OnSavePlacement in the constructor, so the store calls it inside its one write of R9.ini and reports any failure itself. I still need to confirm that the store really does this, and that it does not retry the write when the window is destroyed. The page save keeps only the empty-filename guard and drops the try/catch, so a failure reaches the store. The direct calls in closeEvent and the destructor go away. The destructor keeps deleting MirvakPage first.

The test should check three cases. First, a show, close and reset cycle causes exactly one write and stores the new page. Second, a read-only R9.ini shows exactly one "Не могу открыть файл " box at close and no second one after reset, and the old page value stays in the file. Third, an out-of-range stored page still opens the window on page 0.